The skin picker's file dialog labels its filter in German ("Skin-Dateien (*.skn)"), even when the program runs in English. The filter text should read in English ("Skin files (*.skn)"), consistent with the other file dialogs, so non-German users see a readable filter.

Act_ChangeSkinExecute takes the dialog's title from the language file through FLanguage->ControlText, with an English default. The filter string, though, is a hard-coded QStringLiteral with German text. An English user who opens "Select your skin" therefore sees a German filter label. The chat background picker has the same problem with "Alle", "JPEG-Grafikdatei" and "Symbole", so I am fixing these leftover German filter labels together and giving them plain English text.

I could route the filter through the language file the way the title is routed. But no key for it appears anywhere, and the other dialogs use literal English filters, so a literal English string keeps things consistent for now. The *.skn pattern stays the same, so which files can be picked does not change, and nothing about how the chosen path is handled changes either. A test could open the dialog and check the filter label, but with a native dialog that is awkward. At minimum I will look at the string itself and make sure skin selection still works.